Tests that wait for a condition while events are handled react slowly. The helper polls the condition and sleeps a few milliseconds each round. Work posted from other threads, such as simulator or link notifications, sits unhandled until the sleep ends. That makes tests slow and timing-sensitive. The wait should respond to such work immediately and still honour the timeout.

Today WaitHandlingEvents loops until Predicate is true. Each round it checks a QElapsedTimer against TimeoutMs, calls processEvents for up to 20 ms, and then does QThread::msleep(5). While it sleeps, nothing is dispatched, so a queued call from a worker thread waits out the sleep before it runs. Tests built on this, probably the workstation and snapshot ones, pay that delay many times over.

I'll run a real QEventLoop instead. The loop blocks in the dispatcher and wakes as soon as another thread posts work. A QTimer with a 1 ms interval checks Predicate and quits the loop when it holds. A single-shot timer of TimeoutMs quits the loop on timeout. If Predicate is already true, I return at once without starting a loop. After exec returns I evaluate Predicate once more, so a condition that turns true right at the deadline still counts as success. Both timers are parented to or live beside the loop on the stack, so nothing fires after return. The includes change from QElapsedTimer/QThread to QEventLoop/QTimer. A test should show that a cross-thread queued call completing the condition ends the wait promptly, and that a false condition returns false after the timeout.